Setting a layer's style with extreme geometry values can overflow the 32-bit coordinate arithmetic. The anchored position is computed by negating the anchor offset, and negating the most negative int32 is undefined. Translate and anchor results should clamp to the int32 range instead, matching how positions are handled in the animation, display-object and move-display paths, so out-of-range input gives predictable coordinates.

In ReadGeometryKeys, translatex and translatey are clamped to int32 and added to the base state's x and y through AddCoordinates. In CommitStyle, when the layer is rebuilt, anchoredx and anchoredy come from AddCoordinates(w.x, -AnchorOffset(width, anchorx)), and the same for y. The weak spot is the unary minus. It runs before any helper can saturate, so if AnchorOffset ever returns INT32_MIN, the negation is undefined behaviour. I still need to check AnchorOffset's exact range, but with a wide layer and a large anchor factor it can probably reach the bound. I could guard the negation at each call site, but a saturating subtraction expresses the intent directly: w.x minus the offset, clamped. Pairing it with a saturating addition for the translate case gives one consistent vocabulary. The animation, display-object and move-display paths are moving to the same pair.

Because shownx and showny are copied from the anchored values, they inherit the clamping. A test should set a large width with an anchor that pushes the offset to the int32 limit and check that the anchored position clamps. It should also pass huge positive and negative translate values and expect INT32_MAX and INT32_MIN rather than wrapped results.